Some code has a file's native path but no Windows path, and needs to flush that file to disk. That includes a file of a table another part of the program still has open. Today the only whole-file flush takes a Windows path. A flush by native path is wanted, with the same error behaviour.

Right now sync_file takes a Windows path and converts it with to_native_path. It opens the file read-only with O_CLOEXEC and hands the descriptor to sync_open_file. If the open fails, it throws file_error of kind other, carrying the Windows path and the errno text. A caller that only holds a native path has no clean way in. It could convert back to a Windows path, but that is a round trip that may not be exact. It could open the file itself and call sync_open_file, but that repeats the open/close and error handling.

My plan is to move the open-sync-close body into a helper in an anonymous namespace. The helper takes the native path to open and, separately, the name to report in the open error. Then sync_file passes its Windows path as that name, so its message is unchanged. The new native-path entry passes the native path for both. The close-on-exception handling stays as it is. The header needs a declaration and a comment saying it works on a file another part of the program has open. A test should flush an existing file by native path. It should also check that a missing path throws file_error of kind other naming the native path, while sync_file still names the Windows path.